The alert-counting test helper checks only how many alerts are modal at once. An alert closed from inside a nested loop stays on screen while no longer modal, so stacked alerts go unnoticed. The tests should catch alerts that are still alive at the same time, and they should end cleanly instead of hanging when alerts nest.

Today the helper tracks its `open` list and records `mostOpenAtOnce`, which counts alerts in modal state. A modal alert answered from inside another alert's nested loop leaves its modal state straight away. It still lives on screen until the loop waiting for it returns. So `mostOpenAtOnce` can stay at 1 while two alert windows are up. I will also count every `juce::AlertWindow` among the Desktop's components on each tick and keep the peak in `mostAliveAtOnce`. Counting through the Desktop seems better than extending `open`, because it sees windows regardless of their modal state.

When more than one alert is alive, a test that keeps answering slowly could nest deeper and never finish. I will add an `onNesting` callback that runs in that case. The device test uses it to stop the editor's detect timer and set `answerAfterMs` to 0, so the stack unwinds and the test fails on `mostAliveAtOnce` being more than 1 instead of timing out.